The analog output window tests check the status line (OUT_ANAL_ORIGEN) against hard-coded English sentences such as "Values read from the device." and "Saved to the device.". In one case they only check the start of the text ("The configuration could not be read"). The other configuration windows' tests are moving to one shared way of stating what each status should say. These tests should do the same. The wording would then live in one place, could change or be translated without breaking many tests, and a partial prefix match would no longer let a wrong or truncated message pass.

Right now the analog output tests compare the text of OUT_ANAL_ORIGEN with literal sentences. There are four of them: the read-ok case, the saved case, the failed-save case ("Saving failed: the device did not take the changes.") and a startsWith check for the failed read. The digital input, analog input and device configuration tests are being switched to says(kit::State::...) with states such as Reading, Read, Edited, Saved, ReadFailed and SaveUnreachable. If this file keeps its own copies of the strings, any change to the shared wording breaks only this suite. That drift is exactly what a shared source is meant to stop.

The fix is to replace each literal with the matching state. "Values read" maps to Read, "Saved to the device" to Saved, the failed read to ReadFailed, and the failed save to SaveUnreachable. The failed save is worth a second look. It maps to SaveUnreachable, not to some generic save-failure state, because the test makes the device silent before committing. The other suites use the same state for the same silent-save scenario, so I stay consistent with them.

I considered keeping the startsWith check for ReadFailed, because the full message might carry variable detail. The other suites now use exact equality with says(kit::State::ReadFailed). That implies the message for that state is fixed, so I use EXPECT_EQ here as well. This is stricter and pins the whole text. If the analog output read-failure text ever added per-case detail, this test would fail, which is the point.

Nothing else in this file should need to change. The says helper and kit::State probably come from a shared test fixture or header, and I still need to confirm this suite's fixture can reach them. The assertions keep pinning the same behaviour as before: the status after a good read, after a save, after a silent read (with Save dimmed and fields empty), and after a silent save (with the edit still marked and the device value untouched). Only the source of the expected text changes.